Publishing jobs still depend on a store mutex that the front end shares with every worker, so all store access is serialized through it. Workers should be able to write to the article store without that shared lock. A job whose worker throws should end as a failure and leave its account free for the next job.

Today `PublishEnvironment` carries `m_storeMutex` next to the store, and callers lock it around store access, for example `CBlogSession::LocateArticles`. Once each worker writes through a store connection of its own, that mutex is no longer needed. So the environment drops it, and every place that builds one has to follow: `CBlogSession::Environment`, the article operations test, and this fixture's `Jobs()`. In `Jobs()` I still pick `http` when one is given and `m_http` otherwise. I build the `BlogClientServices` as a named local first, which is how the new tests build it too, so the aggregate fits on one line. Whether `m_storeMutex` is still used anywhere in the fixture still needs a look.

Tests should pin down two things. First, six publish jobs run at once while the test thread keeps reading counts through the front end's store. The drafts plus published total must stay at six, and every job must end with success. Second, an observer throws from `OnJobStatus`. That job must end with result 0 and show the exception text in a message box. `IsReceiving` must then be false, so a second receive on the same account can start.